`brimvale scan --quiet` is meant for cron jobs, but it always prints the verdict and the report paths, so every run sends mail even when nothing has changed. Quiet mode should print nothing unless a finding that is not accepted reaches `--fail-on`. Without `--fail-on`, it should speak whenever the verdict is not healthy. When it does speak, it should print only the finding lines.

The summary has three other gaps. A finding line does not say where the certificate lives. Ignore-file entries that no longer match anything go unmentioned. Findings accepted by the ignore file and findings accepted by `--accept-superseded` are not counted apart.

Today `summary_text` starts every summary with the verdict line. Under `o.quiet` it then appends `paths_lines` and returns. That output never comes out empty, which defeats a cron job that mails whatever it prints. I want quiet to return an empty string when there is no news. The quiet check therefore has to run before the verdict is written, so building `out` moves below the quiet branch. News means a finding at or above `fail_on` (Severity orders high first, so `<=`) that `accepted` does not cover. When `fail_on` is absent, news means the verdict text differs from that of an empty `Counts`. I will expose this as `quiet_has_news` so the logic can be tested on its own.

When quiet does speak, it should print the same finding lines as the full summary and nothing more. The inline loop that prints them today hard-codes the medium floor and the superseded exclusion. I will lift it into a helper that takes a floor and an optional `Successors`. The full summary passes medium and its successors, so its behaviour stays the same. Quiet passes no successors, so a superseded certificate's expiry still shows up there. Quiet lowers the floor to info only under `--fail-on info`, because otherwise an info finding could never have caused the news. Under `--fail-on high`, medium lines are still listed alongside the high ones.

Each line should also say where the finding is. Findings carry an optional fingerprint. I will build a map from fingerprint to `CertRecord` once per call, rather than searching `r.certs` for every line. A string_view key is fine because `r` outlives the map. The line gains " — " and the first location, plus "+N more" when there are several locations. A finding with no fingerprint, or one that matches no certificate, keeps the old form. I will make `finding_line` public so other callers can reuse it. It also now prints "info" for info findings, which quiet needs.

Acceptance currently comes from one `accepted` vector. The superseded list is built only from findings that are not accepted, and the `--accept-superseded` count is taken from that same list. Once the caller merges the two kinds of acceptance, that count can no longer be told apart from the ignore file's. I will add `accepted_superseded`, meaning the subset accepted by `--accept-superseded`. The "accepted by FILE" count will skip those findings. The `--accept-superseded` count will come from the new vector. A finding accepted that way still belongs in the superseded list, so that list's filter becomes "not accepted, or accepted by superseded".

For stale ignore entries I will add `ignore_unmatched` and print one line after the ignore counts. The line is singular or plural as needed, and appears only when there is an ignore file and the count is non-zero.

Elsewhere, the options header comments need rewriting, and so does the scan help text. The caller that fills `SummaryOptions` has to set `fail_on`, `accepted_superseded` and `ignore_unmatched`, probably from the acceptance object it already builds; that still needs a look. The tests should pin down the quiet matrix: a healthy verdict with no `--fail-on` gives empty output; an unhealthy verdict gives the lines; all findings accepted gives nothing; a `--fail-on` level that is reached or not reached behaves accordingly; and `--fail-on info` includes info lines. They should also cover the location suffix with "+N more", the unmatched line in both number forms, and the split accepted counts.